Building track pages slows to a crawl when many tracks share the same file name, such as a pool of thousands of "Track01.mp3" files from different albums. Each duplicate page name takes longer to pick than the last. Page naming should stay fast however many duplicates there are, and every track should get the same names as today. Page writes should also go through the shared page-file writing path.

TrackPageNames gives each row its natural name when that name is still free in `taken`, which holds case-folded names. Each duplicate then gets a suffix: for every duplicate the loop starts again at n = 2 and tries stem-2, stem-3 and so on until `taken.insert` accepts one. With k rows sharing a stem, the k-th duplicate probes about k names, so the whole pass is quadratic. I'll keep a per-stem counter in an unordered_map keyed by FoldCase(stem). Each duplicate starts where the last one for that stem stopped, and the counter moves past the name it just took. The keys have to be case-folded because `taken` is, so "Track01" and "TRACK01" share one sequence, which matches what the old scan would have found. The inner loop still has to retry, because a suffixed candidate can already be some other track's natural name (a real "Track01-2.mp3"); in that case it just skips ahead. Names only ever increase, so the result matches the restart-from-2 version. I'll also reserve `taken` up front so it doesn't rehash.

Separately, the page writer now calls WritePageFile, probably declared in web/page_file.h, instead of calling platform::WriteFileAtomic directly. That helper still needs a look to confirm it takes the same string path and bytes. Tests should cover thousands of identical names getting -2 upward in order, a suffix that collides with another track's natural name being skipped, and case-only variants sharing one suffix sequence.